The whole-application test hook can stand in for save panels only. With TESSARO_TEST_SAVE_PANEL set, every save panel answers a fixed path without appearing, but open panels still come up, so no headless test can drive a flow that picks files to open or to place. The hook should also be able to answer open panels with one or more preset paths, given through an environment variable TESSARO_TEST_OPEN_PANEL as a newline-separated list. That variable alone should be enough to turn the hook on. Message boxes should still be logged to stderr and answered as unseen. Runs without either variable must behave exactly as today.

Today hookOn reads only TESSARO_TEST_SAVE_PANEL and returns false when it is missing or empty. Otherwise it installs a dialog provider through setDialogProvider. The provider writes each MessageBox to stderr and answers it with a button picked from r.type, never Yes. It answers Save and SaveWithFormat with the single configured path. For Open and OpenMulti it returns an empty DialogAnswer, so an open panel gets nothing from the hook. The result is computed once, in a static.

I want a second variable, TESSARO_TEST_OPEN_PANEL, holding one or more paths separated by newlines. Either variable turns the hook on. I split the value on '\n', skip empty pieces so that a leading, doubled or trailing newline adds no empty path, and convert each piece with stringToWstring. Newline fits as the separator because it rarely sits in an ordinary file path, while characters such as ':' or ';' can. Open and OpenMulti both get the whole list. A single-file Open caller probably takes only the first path, and I should check that.

Once only the open variable is set, the save answer is an empty wstring. A save request must then get no path, which reads as a cancel, not an empty one, so the save branch now also tests that answer is non-empty. The message-box logging and the box-opening stderr trace apply whenever either variable is on, and the header comment has to say so. A test should pin down four things: one path answers Open; several paths, with stray newlines, answer OpenMulti in order with no empty entries; the open variable alone leaves save panels answered as cancelled; and with neither variable set the provider is never installed.